The component's shared state is a process-wide singleton that every window reaches for directly. The main window, for example, opens the relocation wizard and the history window on its own. Two component instances therefore share one set of services and one window list, and windows can outlive the state they use. Each component object should own its own context and decide which windows open. Destroying it should unload every window it still has loaded.

Today initEnv stores the host services one by one into mdlPubVar::instance(). clearEnv, hildFrm and showFrm walk that singleton's form list, and unloading goes through a static mdlPubVar::unloadForm. frmMain and frmMoveBts probably reach the singleton themselves, and frmMain creates the wizard and the history window itself. Nothing ties the state's lifetime to clsMain. If clsMain is destroyed without clearEnv, windows stay loaded against state that is no longer theirs. I will give clsMain an mdlPubVar member, pass it by reference to frmMain and frmMoveBts, and have clsMain's destructor call clearEnv. Rather than letting frmMain keep opening windows with the shared context, it will emit relocationRequested and historyRequested. clsMain connects those signals to private openWizard and openHistory, so all window creation sits in one place. unloadForm moves to clsMain as a static, and forms() filters the context's QObjects down to QWidgets.

Edge cases. Unloading one window can take another with it, a docked pane going with its host. clearEnv guards every window with QPointer first and skips any already gone. unloadForm deletes only what survived close(). initEnv keeps the two separate errors, for an out-of-range subscript and a type mismatch. Tests should pin down several things. Two clsMain objects keep separate contexts. Destruction leaves no window alive. A repeated relocation request refills the open wizard rather than opening a second one. History opens modal to the requesting frmMain.